The fuzz seed generator gives no corpus for the inventory output-line formatting. That path now writes file paths and record fields (company, description) into text or escaped lines. Wanted: seeds that exercise invalid UTF-8, control characters, quotes and backslashes in both paths and field values. Without them, fuzzing starts blind.

The generator's main writes folders of seeds per target. There is a "file" folder with a leading zero byte before each of FileSeeds, and then "library", "parser", "svrlog" and others. The new ordered scanning code formats each record through AppendRecordLine and each error through AppendErrorLine, with the item path and host. That formatting target has no seeds. Its harness probably splits input into a path prefix and a record block, but the exact split still needs a look. I'll start a new "inventory_line" folder from FileSeeds so ordinary records are covered.

I'll add one hostile case. It is a BlockFields whose company holds bytes that are not UTF-8 (0xff 0xfe 0x80). Its description holds a valid é, double quotes, a backslash and control bytes 0x01 and 0x1f. I serialise it with FullWidthBlock in NativeOrder. The path in front of it carries 0xff, a newline, a tab and a quote. A test or fuzz run should pin down that every line stays one line and escapes cleanly, whatever the format.